The defeat tests cover a boss card that has run out of time and a base-edition overflow. They do not cover the exact edges where either rule switches. A card timer of 1, 0 or −1 is untested, so an off-by-one at zero would slip through. A column of eleven versus twelve is also untested, and so is a large overflow margin. Add boundary tests that fix both points. A card runs out only once its timer goes below zero. Only a full column of twelve counts as an overflow, whatever the margin.

The existing BossDefeatTest checks that a card whose time ran out costs a life without a bonus. It only uses a timer that is clearly expired. Nothing yet says whether a timer sitting at exactly 0 already counts as run out. From the expected values I want, the boss keeps both lives and its hp of 500 at timers 1 and 0. At −1 it drops to one life and the hp resets to hp_max of 1000. The rule is "below zero", not "at or below".

I'll write this as a small table of cases. For each case I reset cut_in_freeze, lives, boss_card_active, boss_card_timer, hp and hp_max. Then I call check_player_defeat, which should return false every time because the boss still has lives. Each expectation is tagged with the timer so a failing row names itself.

For the base edition, the overflow helper always fills column 1 to height 12. I'll give it a height parameter that defaults to 12, so the existing callers keep their behaviour. The new test runs heights 11 and 12 with overflow_margin set to 5 and overflow_frames at 0, for 61 updates. A height of 11 should leave the single life intact, and 12 should spend it, with no loss reported either way.

Before each iteration I reconstruct every row of column 1 with construct_card. Otherwise the tall column from the previous case would leak into the next one. The large margin is the point of the test. If the margin loosened the fullness check, eleven would wrongly count as full. The same edge-testing pattern fits attack costs, queue refills, gauge orb thresholds and beam fades, so similar tables probably belong in those tests too.